When a solar batch runs from its form, the progress window cannot be stopped. The form is normally up and modal when OK starts the batch, and the progress window appears as an unrelated window behind that modality. A click on Cancel or a press of Escape never reaches it, so the user has to wait for the whole file to finish. The progress window should be the one window that takes input while a run goes on, with Cancel and Escape working. Every other window, the form included, should stay blocked so nothing is closed or started under the run.

Today TProgressDialog is built with no Qt parent. It keeps the form in owner_, and Create sets the window's transient parent to the owner's window and centres itself over it by hand. SetupWindow disables the owner and records that in ownerDisabled_, and Destroy enables it again. The parent was left out on purpose, because disabling a parent also disables its children, and that would include the Cancel button. The cost is that the dialog is a stray top-level window. When the batch form is application-modal, as its modal run makes it, window-system input to anything not in front of that form is blocked. The transient parent does not seem to be enough to exempt the dialog, probably because modality follows the widget parent chain. So Cancel and Escape only work when they are called directly, never through real input.

I will make the form the dialog's real parent. It keeps Qt::Dialog so it is still its own window, and I give it Qt::ApplicationModal. It then sits in front of the modal form and blocks everything else itself, so the disable and enable bookkeeping goes away. That removes owner_, ownerDisabled_, the QPointer and QWindow includes, and the transient-parent and centring code. Qt probably places a parented dialog over its parent on its own. Create then shows the dialog and calls activateWindow so it gets focus. Modality ends when Destroy hides the window, and also when the dialog is deleted while still up.

The header comments need rewording, since the dialog no longer disables its parent. Tests should check that the dialog is a window, is enabled, is QGuiApplication::modalWindow() and has the form as parentWidget() while up. They should check that modalWindow() is null after Cancel or destruction, and that a parent disabled beforehand stays disabled. A batch test should also send a real Cancel click and an Escape key while the form is modal, and confirm that no file is written.